The TLS redirect test for the JSON GET path has its own hand-rolled helper for writing the server's self-signed certificate to a trust file. It creates a temp file under a hard-coded /tmp, uses POSIX calls, and deletes the file only if creation worked. Other tests already share helpers for temporary directories and PEM files, so this duplicate is needless and less portable. The test should get its trust file from those shared helpers and fail clearly if the certificate cannot be written, while checking the same redirect behaviour.

Today `ARedirectFromHttpsToHttpIsRefused` builds a `TrustFile` around the self-signed certificate. It calls `mkstemp` on a "/tmp/maps-tls-test-XXXXXX" template, wraps the descriptor with `fdopen`, and writes the certificate with `PEM_write_X509`. The destructor removes the file. If `mkstemp` fails, the path stays empty and the test stops at an `ASSERT_FALSE` on that path. But the result of `PEM_write_X509` is never checked, so a failed write would leave a file with a path but no certificate in it. Only this helper needs `unistd.h`, `cstdio` and `cstdlib`.

The test support code seems to offer `testing::TempDir` and `base_testing::append_pem` already, so I will use them instead of keeping a second temp-file scheme. I'll create a `TempDir`, set the trust path to "trust.pem" inside it, and wrap `append_pem` in `ASSERT_TRUE`. That asserts the write succeeded rather than only checking that a path exists. Cleanup moves to the directory's lifetime. I still need to confirm that `TempDir` removes its contents and that `append_pem` returns false when it fails. Since the name says append, the directory should be fresh, so the file should start empty. After this, the three includes can go. The `http_get` call takes the string directly in `HttpGetOptions`, and the rest of the test stays as it is.

The test's assertions do not change. It should still check that a redirect from HTTPS down to plain HTTP is refused, and that only the trusted self-signed certificate makes the HTTPS leg succeed. The key requirement is that the client actually trusts the written PEM, because an empty file would make the handshake fail for the wrong reason and hide the redirect check.